The window now saves its result list when it closes, and the benchmark still assumes it does not. The removal scenario deletes rows from the shared 100,000-row store, so later rounds and later scenarios start from a list that has already been cut down. The timing lines also describe the measured save as part of the run or of the time until the inputs come back, which is no longer accurate. The sort scenario may also leave its comparison model pointing at a window that has already gone. I want each scenario to start from an unchanged store, honest report wording, and a clean teardown.

`Discard` is commented as closing without saving, so the stores stay as written for the next round. That is no longer true: closing the window now writes its list back. Most scenarios leave the list alone, so a save on close rewrites the same rows and does no harm. `RemoveGoal` is the exception. It opens `MakeWindow(bigStore)` on every one of its `kReps` rounds and removes rows. Once the window saves as it closes, the next round loads a shorter list. `WaitLoaded(*window, kBigRows)` then never sees the expected row count, waits out its 60-second limit and breaks the loop. Later scenarios that share `bigStore` would also start from damaged data.

The fix I want is for each removal round to work on a copy of the big store, through `CopyStore(bigStore, "remove.ini")`. The shared file is then never touched, and `kBigRows` stays a valid expectation for every round and for the scenarios that follow. I still need to confirm that the copy helper overwrites an existing "remove.ini" on each call, so that every round gets a fresh copy rather than the one the previous round saved over. The other option is to stop the window from saving in the benchmark. I reject it because it measures a window that behaves differently from the real one. I also rewrite the comment on `Discard` to say that closing saves, and that any scenario that changes the list therefore runs on a copy.

The two report lines need new wording. `RunGoal` prints the 100-row save as "of the run", and `CheckOneGoal` prints the 100,000-row save as "of which" the time until the inputs come back. Both phrasings say the save sits inside the measured interval. In fact it is timed separately, by calling `SaveResults` after the measured work. The new text says the save is written beside the window and, for the single-address check, after the inputs are back. The numbers and arguments do not change, only what the text claims they mean.

`SortInformation` has a lifetime problem. It builds a `CResultListModel source(window->Core())` and a `FigureProxy proxy` as locals in the same scope as the window, and then calls `Discard(window)`. Those locals are destroyed at the closing brace, after `Discard` has detached the core and disposed of the window. That leaves the source model, and the view it serves, holding a reference to a core that has already been torn down. Closing now also does real work in the form of the save, so I want the comparison models gone before that happens.

To get that ordering, I move the sorting and filtering body into a `SortAndFilter(CRANQDlg&)` helper. The models and the proxy's view then die when the helper returns, which is before `SortInformation` calls `Discard`. A bare nested block would give the same ordering, but a named function states the intent better, and the comment on it says the proxy view goes before the window. Inside the helper the calls switch from `window->` to `window.`, and nothing else in the measurement changes. The sort and filter leave the stored rows untouched, so this scenario can keep using `bigStore` directly.

To check the result, I run the removal scenario and confirm that every round reaches `kBigRows` and finishes well short of the 60-second limit. After that, the big store should still hold its full row count, and the scenarios after removal should load the same count. The sort scenario should shut down cleanly, with no use of the window after it is gone.